The input-dialog tests for entering functions and points are longer than they need to be. Single-statement loops and early returns are spread over several lines. Related checks sit in separate QCOMPARE calls one after another. The helper that drives the dialog ends with a nested conditional that is hard to read. The neighbouring test files are being tightened in the same way, so this one should match. The tests must stay just as strict: same menus, same typed input, same closing choice, same expected tables, captions and messages. Only the length and clarity should change.

The helper `gib` opens a menu item through `w.menü`. When the `frmEingabe` dialog exists and is visible, it records the title and a layout list: whether the third field and its caption are visible, the tops of `cmdOK`, `cmdHilfe` and `cmdAbbrechen`, and the height. It then types each text into the focused widget followed by a Tab and ends the dialog one of three ways. `Ok` clicks `cmdOK`, `Abbrechen` clicks `cmdAbbrechen`, and anything else, meaning `Schliessen`, closes it. The last step is a chained conditional that mixes `void(d.close())` with two mouse clicks, and it reads awkwardly. The test slots then check the results with a run of separate QCOMPAREs, several of which test one fact from two angles.

No behaviour is wrong, so this is a tidy-up. I write the early return and the typing loop on single lines, with the typing loop's two key actions joined by a comma. I turn the closing step around so it asks about `Schliessen` first. That case calls `d.close()`. Otherwise it clicks `cmdOK` when `ende == Ok` and `cmdAbbrechen` when not. Both branches of the conditional need a common type, and `close()` returns bool, so the click branch is a comma expression that ends in `true`. I check the mapping against the old version. `Ok` still clicks OK, `Abbrechen` still clicks Abbrechen, and `Schliessen` still closes. `d.hide()` still follows in every case. The leading comment is shortened and now mentions the title first, but it keeps the same contents.

In the table-driven slot, `AnzFkt` and `IsLoadedFkt(1)` both say whether a function was taken, so one QVERIFY over both is enough. The `FktArt` check and the check-box caption can become one QCOMPARE by joining each side with a space. A mismatch then still prints both values. Similarly, in `tenFunctionsThenTheLimit` and the points slot, the "refused" case asserts that `gib` returned an empty layout and that the counter stayed at 10 in one QVERIFY. The count comparison becomes `w.z.AnzFkt == 10` without the `int16_t` cast. With plain `==` the int16_t promotes to int, so the cast is no longer needed.

The cost of folding checks into QVERIFY is weaker diagnostics. A failure now reports only the condition text, not the actual values. I accept this only where the two facts always move together or where a mismatch is easy to rerun and inspect. I keep separate QCOMPAREs for the value list of the function table, the message text and the layout comparison, because their printed values matter when they fail. Short-circuiting is another small point. If `gib` unexpectedly returns a non-empty layout, the count is not evaluated, but the QVERIFY fails anyway, so nothing goes unreported.

The helper in the other input test, the deletion helpers and the check-box test are being compacted the same way, so the style stays consistent across the test suite. Those files also change some expectations, such as the preview column for refused input. This file keeps its expectations untouched: the same dialog layouts, titles, table values, the limit text "Es können nur 10 Tessarolen\rdargestellt werden!" and the point limit message.

To confirm the change, the whole slot set should pass exactly as before, without editing any data rows. I also want each closing mode to be exercised by at least one row. That catches a wrong mapping in the new conditional, for example `Abbrechen` accidentally clicking OK, through the expected texts and `AnzFkt`.